The hand-off benchmark compares reading a finished 3D frame back into memory and uploading it again against drawing it from a texture shared by both contexts. Its results do not say which of the two the engine actually uses, and the case names are not grouped to sit beside the other comparison benchmarks. It also carries its own copy of the GL setup that the other GL benchmarks need. The wanted outcome: the engine's read-back appears as the "ours" side of a HandOff comparison, next to the shared-texture alternative, and the GL plumbing is common across the benchmarks.

Right now this file sets up everything itself. It defines GL_GLEXT_PROTOTYPES and includes glcorearb directly. It keeps a textured-quad fragment shader, a Compile helper and a MakeTexture(texels) that creates a kWidth×kHeight RGBA8 texture with nearest filtering from BGRA texels. QuadDrawer::Build links the program by hand. The four cases are registered with BENCHMARK, so they appear as BM_FrameAndPresentWithoutHandOff, BM_HandOffByReadBack, BM_UploadOfAFrame and BM_HandOffBySharedTexture. Nothing in the output marks the read-back path as the one the engine takes.

The other GL benchmarks are moving to a shared reference header and to paired names of the form Group/ours against Group/<alternative>. That naming is what makes a comparison readable at a glance. I want this file on the same footing. The read-back is what the engine does, so it becomes HandOff/ours and the shared texture becomes HandOff/shared-texture. The frame without any hand-off and the upload alone are not competitors. They stay as plain names, FrameAndPresentWithoutHandOff and UploadOfAFrame, and serve for scale. The file's header comment should say all of this.

For registration I am replacing the macros with RegisterBenchmark calls run from a static initializer, a lambda that sets a const bool. The macro names a case after its function, and slashes cannot go there. Three cases share Arg(1), Arg(4), Arg(16) and millisecond units, so I loop over their returned pointers. UploadOfAFrame takes no argument and gets only the unit. Google Benchmark appends the argument after the name, so a filter on "HandOff/" still picks up both sides at every layer count.

On the GL side, QuadDrawer::Build should call LinkTextureProgram with this file's vertex shader. That lets the local fragment shader and Compile go. Texture creation should go through the shared MakeTexture(width, height, texels). I am keeping a small MakeFrameTexture(texels) wrapper that fills in kWidth and kHeight, so the call sites stay short. I use a different name rather than an overload of MakeTexture, because a same-named function in this anonymous namespace would probably hide the header's version from unqualified lookup. The GL prototypes should then come in through the header; it is worth a quick check that it defines GL_GLEXT_PROTOTYPES before including glcorearb.

There are edge cases in what the shared helpers must match. This file's vertex shader writes an output called uv. The shared fragment shader has to read exactly that name and sample a bound 2D texture, or the program links to something that draws nothing. The texture must also keep the same format, BGRA packed texels into RGBA8, and its filtering still needs a look. A mismatch would change what the upload costs, which would skew the very comparison being made. BenchHandOff already guards against a wrong picture: `ready` requires a complete framebuffer and SharedFrameShows(). That gives a visible skip rather than silent nonsense if the helpers differ.

To verify, I will first list the tests. I expect FrameAndPresentWithoutHandOff, HandOff/ours and HandOff/shared-texture, each at 1, 4 and 16, plus UploadOfAFrame once. I will also check that no BM_-prefixed names remain. Then a short run should show that none of the cases is skipped for lack of readiness. That confirms the shared program and textures produce the same picture the old hand-built ones did.